When a farm is being created or copied onto a database server and the process is killed partway, the server ends up with the farm's tables but missing rows. Another PC can then open this as if it were a real farm, and a later copy refuses to run because it thinks the target already holds a farm. An interrupted creation or copy should never look like a farm. The next connection or copy should start from an empty database again.

Today, conectarServidor creates the tables with CrearArchivoInicial and then runs llenar. On a server each schema change commits on its own, so a kill between creating the tables and finishing the rows leaves something that SinTablas and tieneTablaDelTambo both treat as a farm. The copy path in copiarAServidor makes things worse. It calls CrearBaseNueva outside its try block, then copies rows in a separate transaction, and only that later failure path calls quitarTamboCreado. To fix this, I'll put a persistent marker on the server, a sequence named by kMarcaIncompleto, before the tables are created. I'll drop it only after llenar has run. A sequence is cheap, it survives the killed session, and to_regclass can detect it. The cleanup that quitarTamboCreado does inline (drop the known views, then the known tables) moves into one shared QuitarTamboDelServidor, and that function also drops the marker.

When conectarServidor finds the marker it already holds TurnoEsquema, so nobody else can be making the farm at that moment, and it is safe to wipe. servidorVacio has to treat a marked database as empty. DestinoTieneTambo has to treat it as having no farm. copiarAServidor should run its row copy as the `llenar` step of CrearBaseNueva, so the marker covers the copy too. ActualizarEstadisticas can run after the marker is dropped. The test I want starts a migrar run, locks the Mastitis table from another connection while the marker is present, and kills the copy. It then checks that connecting with SiFalta::Fallar reports "no contiene ningún tambo", that DestinoTieneTambo returns false, and that a plain retry reproduces the demo farm's figures exactly.